The trading sources and their tests are not laid out the way the project's formatter would produce them. Conditional expressions wrap in hanging style, include lists are out of order, and brace and line-length placement is inconsistent. Bring the code into line with the agreed style without changing any behaviour, so that later diffs show real changes only.

In the sell-order path, the cost computation is a ternary. When rules are enabled it calls tradeCosts on the board of the code, with the sell side and the rounded amount. Otherwise it yields an empty TradeCosts. Its arguments are aligned far to the right under the opening parenthesis and spill over two lines. The formatter would instead break after the assignment and put the whole call on one continuation line, with the colon branch aligned beneath. Nothing about the logic is wrong. The need is consistency, because the buy-order path has the identical construct, and other files have similar drift: include order, function braces on their own line, collapsed switch cases, and over-long calls.

I am only re-laying out the expression. The condition, the call, its arguments and the empty fallback all stay exactly as they are, and the comment about reckoning costs on the journal amount stays in place. I do the sell and buy paths together so they read alike. Because only whitespace moves, no new test is meaningful. The existing order tests should still build and pass, and a formatter check over these files should report no changes.